When a picture or movie is picked and the file is appended to, cut or removed while it is on the review screen, pressing "use" can save a copy of no single moment of that file, or fail without the user being told. What was shown should be what gets saved. A file that changed or went away in the meantime should not be saved and nothing should be pushed. A toast should tell the user it was not saved.

Today the picked handler in MainMediaViewController calls saveToCameraRoll with just the media URL on a global queue. On the main thread it pushes the asset, or, when there is none, only logs the reason. The comment there assumes the picker already refused anything that is not whole. That holds only when the picker showed the file. Between review and "use" the file can grow, shrink or vanish, and saveToCameraRoll checks the file afresh, so it would accept whatever is there now. The picker now records the file's state when it is shown, in info.state, taken from the check on row selection or from fileStateOf after a capture. I pass that state as the expected argument, with an empty name, so the library refuses a file that no longer matches. The library also refuses a file that changed during the copy itself.

On failure I still log the error and push nothing, but I also queue a toast through ToastQueue::showFaildMessageInfo with the localized PICKER_SAVE_FAILED string, so the user sees why nothing opened. I update the comment to explain why a refusal can happen now. A test should cover three cases: a jpeg appended to during review, one removed, and a movie truncated to half. Each should leave the photos folder empty, make no launcher call and show exactly one toast. It should also wait for savesInFlight to reach zero.